The two registry fixtures in our test helpers, the scratch key and the fixed key, each carry their own copy of the same code for deleting a key with its subtree and for writing a value through the right registry view. The copies have already drifted: the fixed key copes with a path that has no backslash, the scratch key does not. I want one behaviour for both fixtures, so a fix to cleanup or value writing lands in one place. Behaviour the tests rely on must not change. Drop the include this file no longer needs.

Right now ScratchKey's destructor and FixedKey::Remove both open the parent of their path with KEY_ALL_ACCESS plus the view, then call RegDeleteTreeW and RegDeleteKeyExW on the leaf. ScratchKey::SetValue and FixedKey::SetValue both create the target key with KEY_SET_VALUE plus the view, call RegSetValueExW with a null name when the name is empty, and raise ADD_FAILURE with the error code if either step fails. Both SetString methods compute the REG_SZ byte count with the same expression. It is all near-duplicate code.

The copies are not the same, though. FixedKey::Remove splits the path with care: with no backslash, the parent is empty and the leaf is the whole path. The ScratchKey destructor just does path_.substr(0, slash) and path_.substr(slash + 1). If rfind returns npos, the first call gives back the whole path and the second, after npos + 1 wraps to zero, gives it back too. That would open the key itself and try to delete a child with its own name. A scratch key probably always sits under a parent path, so this likely never fires. Still, it is the kind of drift that duplicated code picks up.

My plan is to add three small helpers in the anonymous namespace, beside the existing ParentOf and Join. One deletes a key tree for a given root, path and view. It takes the parent from ParentOf, which already yields an empty string when there is no backslash, and takes the leaf the same way FixedKey did. It returns quietly if the parent cannot be opened, as both copies do now. A second writes one value: it takes root, full path, view, name, type, data and size, and keeps the comment that explains why it opens the key with the view rather than calling RegSetKeyValueW. A third gives the byte count of a string including its terminator. The two classes then hand their work to these helpers. The scratch key joins its subkey onto path_ first and passes the result in.

I also thought of making one fixture build on the other, or sharing a base class. But the two have different interfaces: the scratch key takes a subkey argument and the fixed key does not, and their constructors differ. Free functions over (root, path, view) are all the shared part needs, and they leave the public headers alone. I will keep ADD_FAILURE inside the write helper so that a failure is still reported as a test failure.

For edge cases: the ScratchKey destructor has to keep resetting key_ before the delete, so no open handle holds the key during removal, and that stays in place. An empty name must still map to the default value. The view has to reach the open of the parent, the RegDeleteKeyExW call and the create call alike. If it were dropped, a 32-bit view key would be written or deleted in the wrong hive. Removing shellapi.h needs a build check. Nothing here uses it, but some other symbol in this file may come in through it, so I will compile to be sure.

No new test is needed for helpers inside test support code. The existing tests that use ScratchKey and FixedKey with both views serve as the check. Values must land under the view they were asked for, and keys must vanish after teardown or Remove, which is worth confirming by re-running the suite and looking for leftover keys under the redirected view.